The LoggerDownload tests pin down two behaviours the download should not be bound to. One says a header split across chunks must announce a particular expected length. The other says a reply cancelled mid-stream must end as Cancelled when no new request is waiting. These make the suite brittle. Please trim the suite so it checks only the contract we actually rely on: hunting the stream, empty loggers, cancel followed by a working download, and the set limit.

I am looking at two tests. HeaderSplitOverChunksAnnouncesItsLength feeds 0xBB, then 0x01 0x2C. It expects HeaderPending in between, then Expected() of 200, Receiving(), and a progress report of (0, 200). I cannot work out how those two bytes map to 200, so the test hard-codes a length rule I cannot tie to the protocol. The header path is still exercised by EmptyLoggerSaysSoAndHuntsTheStreamAnew, which checks headers that announce nothing. CancelledReplyEndsAsCancelledWhenNoNewRequestWaits cuts a reply after 10 bytes, calls Cancel, and feeds the rest. It then demands exactly one Cancelled end with empty data, and that a trailing 0xA5 0x0D is not routed. That fixes how the tail of a dropped reply is swallowed and reported. I would rather leave that open. CancelDropsTheReplyAndTheNextDownloadWorks already covers what matters to users: after a cancel, the next download finishes with the example data.

Rewriting both tests around new numbers is possible. But that would swap one set of assumptions for another, so I am dropping them. The remaining cases keep split-stream hunting, empty-logger handling, cancel-then-restart and the 999-set cap under test. Nearby, the data logger import test now writes and expects a 1.0 s sampling rate instead of 0.5. I should check that the rows and the saved header still agree with that rate. I should also run the rest of the suite to confirm nothing else depends on the two dropped cases.